The SDL keyboard translation maps SDL keycodes to Windows-style virtual-key values using bare numbers such as 8, 13, 37 and 112–123. Those numbers are hard to check against the rest of the platform layer, which already works in terms of named virtual-key constants. The risk is that the SDL backend and other code drift apart without anyone noticing. I want the mapping written in terms of the same named codes the platform uses, including the twelve function keys, with every key translating exactly as it does today.

Right now VirtualKeyFromSdl handles letters and digits arithmetically, returning upper-case ASCII. Everything else comes from the kKeys table, which pairs SDL keycodes with literal integers. The table covers backspace, tab, return and keypad enter (both 13), escape, space, page up and down, end, home, the four arrows, insert and delete. It also has twelve separate entries for F1 through F12 as 112 through 123. The numbers match the Windows virtual-key values, but only by convention. Nothing ties them to the definitions the rest of the platform code uses.

I'll include platform/user.h, which probably defines the VK_ names such as VK_BACK, VK_PRIOR, VK_NEXT and VK_F1. I'll replace each literal with its name. Page up and page down map to VK_PRIOR and VK_NEXT, following the Windows naming, so the values stay 33 and 34. I still need to confirm that the header defines every name I use and that their values equal the current literals, because the goal is no change in behaviour.

For the function keys, I could write out twelve named entries. A range check like the letters and digits use is simpler: SDLK_F1 through SDLK_F12 map to VK_F1 plus the offset. This only works if the SDL F-key codes are contiguous, as SDL_Keycode defines them, and if VK_F1..VK_F12 are sequential in the header. I should check both, since a gap would silently give wrong keys. The bound has to be inclusive at SDLK_F12 so F12 still maps and F13 and above still return 0. The table comment then needs to mention function keys alongside letters and digits.

A test should map each SDL key to its expected value and compare against the old numbers: F1 to 112, F12 to 123, keypad enter and return both to the return code, page up and page down to 33 and 34. It should also cover an unmapped key and a key just past F12, both returning 0.